In the JIT's emitted code, the common case of a table store (an aligned plain store into RAM or the scratchpad) has to jump around the slow path. Every other way sits inline beside it and takes up room on the hot path. We want a way to say that some emitted code is rarely taken, so that it lands after the main code and the fast store runs straight on. We also need a branch that tests a mask bit. The node listing has to show both correctly.

Right now JitState::append records a node's code and index but never sets its cold flag, so lowering emits nodes strictly in the order they were added. So a rarely taken path sits wherever it was built, and the fast path has to jump over it. The other lowering already places all non-cold nodes first and then the cold ones, reading a per-node `cold` flag. So on this side I only need to keep a current cold mode in the Impl and stamp it onto each node in append. A public `cold(bool)` toggles it. I prefer this to moving nodes around after the fact, because indices and labels stay the same and the lowering alone decides placement.

Cold placement breaks the old rule that a label with a smaller index is behind its branch. The lowering therefore now records which labels have been placed, and it no longer compares indices. That check belongs over there, not here. The other piece is the two mask branches, bmsi and bmci. They go between Bnei and Jmpi, so kCodeNames needs "bmsi" and "bmci" at that position, or the static_assert on Jmpr fails.

The listing works out immediate versus register form from parity relative to Bltr. Bmsi falls on an even offset, so it would be printed with a register name for its mask, and Bmci would only be right by chance. I test both codes explicitly before the parity check. Tests should pin the listing text of both mask branches, and check that cold nodes emit after hot ones. They should also check that a forward branch into a cold label, and a cold branch back to a hot label, both resolve correctly.